Today only a compile result can write the entry file's syntax tree as JSON. The FFI session has to copy and store the AST text after every successful compile, which is costly on large files. The tree should be written only when the "ast" export is actually asked for, from the loaded modules, with the same JSON and the same "null" fallbacks as before.

Right now `CompileOutput::ast_json()` is a member function defined out of line. It returns "null" when there are no modules, no files, or no parsed entry file, or when the writer throws. Otherwise it writes the pretty tree of file 0. The logic needs nothing from `CompileOutput` except `modules`, yet it is tied to that type. So the FFI `TonvelCompiler` keeps its own `ast_json` string filled at compile time. That string costs time and memory: the document can be many times the source and slower to produce than the compile itself.

I will move the body into a free function, `entry_ast_json`, that takes a nullable `ModuleSet` pointer. `CompileOutput::ast_json()` becomes a thin inline wrapper around it, so existing callers keep working. The FFI session then holds the shared modules and calls the same function, which keeps one implementation of the checks and the catch-all "null". Tests should pin the three "null" cases (null pointer, empty files, unparsed entry file), the pretty two-space output, and that a writer fault gives "null" with no partial text.